The demo data generator produces books that an accountant would reject at a glance. Invoice lines treat the amount as tax-inclusive and use only four rates, all equally likely. Goods receipts carry random amounts unrelated to the invoice they settle. Payments can fall on the approval day or after today, and tick-offs can predate the payment. I want the demo tables to agree the way real books do. An invoice line's amount should equal its pre-tax amount plus tax at a realistic rate. Receipts should sum to the invoice's pre-tax amount. A payment should follow its approval, and its booking should follow the payment, with nothing dated after today.

Today an invoice line draws an amount and picks a rate uniformly from 13, 9, 6 and 3. It then backs the tax out as amount·rate/(100+rate), which treats the drawn amount as tax-inclusive, and stores that amount as the invoice amount. The rates are all equally common, and the 1 and 0 per cent rates never appear. Receipts against an invoice are given independent random amounts, so they never add up to anything. In the payment approvals, the pay day is the approval day plus zero to five days, clamped to the month's last day. It can therefore equal the approval day, can land after today in the current month, and loses days at month end. tickValues computes its tick day from the document day in the same clamped way. For approvals, that document day is the approval day, not the payment day, so a tick can come before the payment it books.

I'll treat the drawn amount as pre-tax. Tax is amount times rate over 100, rounded half away from zero to the cent, and the helper needs to handle the negative first line of an adjustment invoice symmetrically. The line's invoice amount becomes amount plus tax. The header total follows, and I keep a separate preTax sum. Rates are drawn from a weighted table of 13, 9, 6, 3, 1 and 0 with weights summing to 100, so a single below(100) draw selects the rate. The fallback return is only a guard.

Receipts then share preTax in proportion to their drawn weights. The last receipt takes the remainder, so the sum matches to the cent despite integer division. If preTax is not positive, which can happen with a large adjustment line, the invoice gets no receipts at all rather than negative ones. Receipt dates stay between the 1st and the invoice day, so none postdates its invoice.

Dates should be real calendar arithmetic rather than clamping, so I'll add an addDays over YYYYMMDD strings using std::chrono sys_days. While I'm there, daysInMonth can use year_month_day_last instead of the hand-rolled leap rule. Payment becomes approval plus one to six days and may spill into the next month. If that date is after today_, the approval is unpaid. An unpaid approval gets no payment details, no tick and no vouchers, and the tick-chance draw is kept but masked. tickValues now takes the date it follows, which is the document date or the payment date, adds zero to four days and caps at today_. Plain string min works because the format is fixed-width. The other documents just pass m.date(day).

The order of RNG draws changes, so generated content shifts. Anything that compares against exact demo values probably needs a look, though the existing check on approvals dated up to 20250110 should still hold.

A test should run over the months from 202410 to 202501. It should check that each line's rate is one of the six and that its tax equals the rounded tax on invoice amount minus tax. It should check that receipts per invoice sum to the invoice's pre-tax amount and that no receipt lacks its invoice or is dated after it. For paid approvals, it should check that the payment date is after the approval date and not after 20250110, and that no tick date precedes the payment.